After a split, the recombination batch file is written on its own, apart from the joiner script and checksum file. If a later one of these cannot be written, the others stay behind. The program also cannot read a batch file it wrote earlier to learn which pieces it joins and which file it rebuilds. Wanted: the records are written together or not at all, and a batch file can be read back for its pieces and target.

Today `writeBatchFile` does several jobs. It builds the path through `batchPath` and runs the status steps. It makes the OEM text with `batchFileText`, deletes a stale batch file when a name has no OEM form, and writes through `OutputFile`, discarding on a throw. The kit is written separately by `writeKit`, so a failure partway through the records can leave some behind. I am moving the writing and naming out of this header and into the run, next to the kit, so one writer can remove every record it made if a later one fails. Path and name building goes to the outputs type in split_outputs.h, so `batchPath` and the forward declarations go. Every caller of `batchPath` and `writeBatchFile` still needs a look.

In their place I add a reader. It decodes the bytes from the OEM code page and expands each line with the batch file's own stem. It keeps only lines that begin, after any spaces or tabs, with "copy " (compared as file names) and contain /b or /B. On such a line it collects the quoted names. A line needs at least two, the last is the owner, and the others are pieces, skipping any that match the owner. It succeeds only if an owner is found. Edge cases are blank or unrelated lines, an unclosed quote, and names containing "%". A test should round-trip `batchFileText` through the reader, including "%%" names, and check that a non-batch file gives false.